Our common recursive lock, VCriticalSection, costs too much even when nobody contends for it. Every lock, relock and unlock takes an internal spin guard. The first contention allocates a wait event, and a full release wakes every waiter, even though only one of them can win. The uncontended path should be close to a single atomic operation, and a release should wake one waiter, not all of them. Separately, a thread that holds a section and then becomes the main task ends up with an owner ID the section no longer recognises. Task manager initialisation should refuse that case instead of silently breaking the lock.

Today every VCriticalSection operation takes the SpinLockWord guard first, even a relock by the owner. Under that guard it checks fOwner and fCount. On first contention it builds a VSyncEvent outside the guard, re-checks, and may throw the event away again and sched_yield. Waiters retain the event, sleep on it, and return to spinning on the guard. A full release wakes them all and drops the event, so they all stampede for a lock only one can get. Even the cheap cases pay for the guard, and contention pays for allocation and a thundering herd.

I will replace all of this with a futex-style three-state word: free, locked, and locked with waiters. Taking a free lock is one acquire compare-and-swap. A contended caller exchanges the word to "with waiters" and calls FutexWait on it until its own exchange reads back free. Unlock only needs to wake one waiter, and only when the state says someone waits. The owner and count become atomics written only by the owner. The recursion check reads fOwner relaxed. That is fine because only the owner stores its own ID there, and it clears the ID before letting go, so a task can only ever read back its own ID while it actually holds the lock. This leaves GetOwnerID and GetRecursionCount as snapshots that other tasks may see as 0 briefly, and the header should say so. I keep the spin guard only where other code still uses it; this class no longer needs SpinLock.h. Reusing the event-based design with a cheaper fast path would still leave the herd problem, so the futex is the cleaner fit.

The ID issue: VTaskMgr::Init changes the calling thread's ID from its foreign ID to the main task's. Any section that thread holds would then be orphaned, because the owner could never relock it or be told it owns it. I will keep a thread_local count of held sections, raised on the first lock and lowered on the last unlock. Init will return false when that count is above zero, and the Init comment will document this. Tests should cover recursion depth, TryToLock failing from another task, a contended hand-off with several waiters all eventually getting through, and Init refusing while a section is held.